Correcting identities in a track file fails or damages the file whenever a cell holds a comma or a quote, for example a unit's name that the tracker writes quoted. The track table splits every line on bare commas, so such a row has too many cells and is rejected, or the quotes are kept as part of the value. Saving joins cells back with bare commas, which would also change the quoting. The track table should read quoted fields as the writer writes them, report errors against the right file line, and leave rows it does not correct exactly as they were.

Today `TrackTable::parse` reads the text with `std::getline`. It collects the leading '#' lines into `meta_` and cuts the header and every row with `splitCells`, which splits on each comma with no notion of quoting. Each row must have as many cells as the header, otherwise parsing fails with "N cells where the header names M". `text()` then rebuilds the header and every row by joining the cells with commas. A quoted cell such as a name with a comma therefore breaks the cell count. A name with quotes keeps its quote characters in the cell, and the joined output is not what was read.

The cause is the hand-rolled splitting. The other readers are moving to a shared CSV reader in `text/csv.h`, and the track table should use it too. I keep the '#' scan as a plain string_view walk, because those lines are free text and must not go through a CSV parser: a stray quote in a comment must not open a field. Each meta line runs up to the next '\n', with `std::min` against the size so a last line with no newline is still taken. The rest goes to `csv::TextRecords`, which I start at line `meta_.size() + 1` so the line numbers it reports still count from the top of the file.

I could re-encode every row with `csv::record` on save. The code suggests a simpler way: keep each record's raw text, both `header_` and a `text` field on `Row`, and write that back unchanged. Only rows that `setIdentity` touches get a new text from `csv::record(row.cells)`. This way untouched rows keep their exact bytes even if the writer quotes differently from `csv::record`, for instance around a newline. The header and the `Row` struct need the new members, and a declaration for the new `row` member.

For errors, I move the row checks (cell count, numeric frame, identity and position, the missing flag) into a const member `row(cells, text)` that throws plain messages. The loop in `parse` catches `runtime_error` and prefixes "line N: " from `records.line()`. That prefix does not cover errors the CSV reader itself probably throws for a malformed quote, since `next()` is called outside the try. That case needs a look: it may surface without a line number unless the reader adds one itself. The header error uses `records.line()` as well. If the text is empty or all comments, `next()` finds nothing, `columns_` stays empty, and the same header message comes out.

A quoted field can span lines, so a record's line is probably where it ends, not where it starts. That is acceptable for messages, but worth checking against what `TextRecords::line()` returns. `setIdentity` replaces the identity cell with a number, and `csv::record` must quote any other cell of that row that needs it. Otherwise a corrected row would be split wrongly the next time the file is read.

Tests should pin down several cases. A row with a quoted name containing a comma and doubled quotes parses to the header's cell count with the unquoted value. `text()` of an unedited table matches the input byte for byte, including meta lines. After `setIdentity`, only that row changes, its quoted cell stays quoted, and the file parses again to the same cells. A bad row reports the correct line number when there are several '#' lines above the header. A file without a valid header still fails with the header message.